When the user explicitly asks for a refresh, the stores' listing polls treat it like any routine background poll, so the request may not actually bring fresh data from the tracker. A user-requested refresh should reliably fetch what changed, while routine polling stays throttled to limit requests.

GrillingSession::listing_polls walks stores_ and collects each store's listing_poll() for the caller to run without the runtime lock. It passes nothing about why the poll is happening. The Linear tracker now wants to poll at most once per poll interval unless a refresh was asked for. So the session has to carry that intent down, or a user's refresh could be swallowed by the interval limit.

I am adding a bool asked parameter to listing_polls and forwarding it to each store's listing_poll(asked). That keeps the decision about throttling inside each store, where the timing state lives, and avoids the session keeping its own clocks. GrillingStore's listing_poll signature and every implementation, including the GitHub one, need the new parameter. Every caller of listing_polls must say whether the user triggered it. A test should check that an asked poll runs even within the interval, and that an unasked one inside it is probably skipped.